Some characters beyond ASCII outside a string or comment in a study or ship file make toml++ 3.3 hit undefined behaviour (found by fuzzing). Such input should get a clear error naming file, line and column. Non-ASCII text inside strings and comments must still be read.

Today `read_study` hands the text straight to `toml::parse`. When toml++ 3.3 asks whether some characters beyond ASCII (U+00A1 to U+0499) are blanks between tokens, it reaches an unreachable point. That is undefined behaviour, not an error, so catching the parser's exception cannot help. I'll scan the text first and refuse any byte at or above 0x80 that stands outside a string or comment. The scan is a small state machine over code, comment, basic, literal and the two multi-line string forms. It has to skip backslash escapes in basic strings, and it drops back to code at a newline in single-line strings or comments, leaving an unclosed string for the parser to report.

Because the scan runs first, the "not text" study case `\x01\x02\xff\xfe` changes. The two control bytes are ASCII and pass, so `\xff` is refused at 1:3 with the new message, replacing the parser's utf-8 error at 1:2. Tests should pin down a non-ASCII key with its exact position. They should also check that UTF-8 in basic strings with escaped quotes, in literal multi-line strings and in comments is still read.